The idle-instance benchmark reports only one total of context switches for the whole process. That makes it impossible to tell whether the wake-ups come from the plugin's own slice storage helper threads or from the host and other library threads. It should also say how many of those switches belong to the "Brakkle slices" threads, and how many such threads exist. The code that reads per-thread switch counts from Linux is duplicated between this benchmark and the realtime test, and it should live in one place.

Right now the benchmark has its own `contextSwitches()`. It walks `/proc/self/task`, opens each thread's `status` with an `std::ifstream`, and sums the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` values across all threads. The realtime test has a near copy, `wakeUpsOfThreadsNamed`. That one also filters by the thread's `comm` name and counts the matching threads. Two parsers for the same kernel file will drift apart. And the benchmark's number alone can't attribute idle cost to our helper threads, which is the question that actually matters for a session with many idle instances.

I'll move the counting into a shared test-support header, `support/ThreadSwitches.h`, exposing `brakkle::test::threadSwitches`. It returns a `threads` count and a `switches` sum. With no name it covers every thread, and with a name it matches `comm`. I'm not keeping the benchmark's unfiltered function and bolting on a second one, because a single function with an optional filter serves both callers. The `<fstream>` include then leaves both files, and `<string>` leaves the test file. The benchmark keeps `<string>`, since its other code may still use it.

In the benchmark I take both snapshots before the sleep and both after. I read the process total and the "Brakkle slices" subset, and report the helper thread count from the before snapshot. I also move the `cpuSeconds()` sample so it is taken right after the sleep, before the switch counts are re-read. That way the /proc scanning isn't billed to the measured CPU window.

One edge case is threads that start or exit during the window, which would skew a per-name delta. The realtime test already guards against this by checking that `after.threads` equals `before.threads`. That test should behave exactly as before with the shared function.